The sources no longer match the project's formatter settings. Several lines run past the configured width, including a long string constant in this bank-source test, and trailing comments in the table of bad-source cases drift out of alignment. Include groups are split by blank lines the formatter would remove. Running the formatter over the tree therefore rewrites many files, and that whitespace noise hides real edits in review. I want the whole tree, tests included, brought in line with the formatter so a format run changes nothing, with no change in behaviour.

Right now this test file splits its includes into groups with blank lines: the Qt headers, then gtest, then map. The formatter's include handling joins these into one block. The good-set fixture, kGoodSet, is built from two adjacent u"" literals, and the first one holds the whole first question on one line, well past the width limit. The table of bad sources in RefusesBadSourcesNamingFileAndLine has its trailing comments ("no set name", "stem missing" and so on) aligned to a column that no longer matches what the formatter computes for that block. None of this is a fault in behaviour. The file simply is not in the shape the formatter produces, so every format run touches it.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune a few lines or loosen the configuration. Hand edits would drift again, and widening the column limit would leave other files inconsistent. The same pass covers the rest of the tree: message box declarations, the bank reader's lambdas and error strings, the SQLite binding calls, and a header whose member comments are realigned. In this file the work is purely cosmetic: the blank lines between includes go, the long literal is split, and the comment column is recomputed.

The one place that needs care is the literal split. kGoodSet relies on adjacent string literals concatenating, with the _s suffix only on the last piece. The standard allows that, and the current code already does it. I split the first literal just after "题干 = ", so the joined text stays exactly the same, newlines and CRLFs included. The second question keeps its \r\n line endings, and those matter because the reader must handle mixed line endings. Joining the include block keeps the same order. Nothing after the headers depends on where they sit, so the merge should be harmless. If the configuration also sorted includes I would check the order, but here it stays the same.

Nothing else in this file has to change. The case table keeps the same texts and the same expected ":N:" locations, only with different whitespace before the comments. Elsewhere the tree-wide reformat comes bundled with at least one real edit, the recordset's column-type check. I keep that in mind so I don't wave it through as formatting when I review.

For tests, the existing suite is the check. BankSourceTest has to keep accepting the good set and keep rejecting each bad source with the same file-and-line prefix. If kGoodSet changed by even one character, the good-set assertions would probably catch it. After that, a fresh formatter run over the tree should leave no changes, which confirms the files now match the configuration.